Closing the information view, or tearing it down at shutdown, while one of its form scripts is still running in the embedded page is unreliable. When the page goes away it answers those pending scripts with an empty result, and the view acts on that answer while it is being destroyed: it may refill itself, or carry on with whatever was meant to happen after saving. Late script answers should be ignored once the view is on its way out.

Each place that calls browser_->RunScript (SaveProperties, the save branch of Command, and the refresh in OnChange) captures a QPointer<InfoView> and returns early only when it is null. That guard fails during destruction. The QPointer is cleared only when the QObject base is destroyed, but the browser page is a child and is deleted earlier, while the widget base destroys its children. As the page dies it calls its pending callbacks with an empty QVariant. At that point self is still non-null. The OnChange callback then sees an empty form and calls Fill(). SaveProperties skips the empty form and probably goes on to run its done continuation, which then reaches members that are half torn down. Command's callback does nothing with an empty string, but it still builds a TElement on the store.

I can't make the QPointer clear any sooner. Disconnecting or cancelling pending scripts on the page would also depend on page internals. So I'll give the view a plain bool member, dying_, which starts false and is set first thing in ~InfoView, before the unsubscribe. Each of the three callbacks returns when it sees it. This matters more now that an attached-files view appears to embed an InfoView, so there will be more teardown paths. A test should destroy an InfoView while a quillopForm script is still pending and check that Fill and the done continuation are not reached. Ordinary saves and refreshes on a live view must behave as before.